When the saved last-period date cannot be read at start-up, the error box appears while the main window is still being built. Nothing is behind it: the message floats alone on screen before the window exists, which looks broken and confuses people. The message should appear once the window is on screen, over it and parented to it, and only once. The window should still open normally behind it, with the same fields as now. While working on the main window, the text panes, the font-size commands, navigation and the status tooltip should keep their current behaviour for users.

Today `FormCreate` wraps `m_state.startUp(*this, m_currentDate)` in `ErrorDialogs::runCommand`. `startUp` parses the saved text with `parseDateTime`, and that can throw. `runCommand` then shows the box right away. But `FormCreate` runs during construction, before the window is shown, so the box has no visible window behind it. The test that writes `<b>not a date</b>` as the saved date only proves the box appears, not when or over what.

My plan is to catch `Error` inside the lambda and keep `error.message()` in a member instead of letting it reach `runCommand`. Any other exception still goes through `runCommand` as before. In `showEvent`, if a message is held, I post a zero-delay `QTimer::singleShot` bound to `this`. That slot hands the message to `ErrorDialogs::showApplicationError(this, …)`. I post it rather than showing it inside `showEvent`, because the window is not exposed yet at that point. A modal box opened there would come up under the same conditions I am trying to avoid. The slot takes the message with `std::exchange` and returns early if the message is empty. `showEvent` runs on every show, and two shows could queue two timers, so the message must be told only once. Binding the timer to `this` means nothing fires if the window is destroyed first.

The test should construct `TF_Main`, process events, and check that no box has appeared yet. It should then show the window, wait for it to be exposed, and wait for the box. The box's parent must be the window, and it must still be one box with the application title and the text "'<b>not a date</b>' is not a valid date and time." The remaining checks still hold: the today field, the last-period field at 1899-12-30, the first tab selected, the data file open, and the raw text kept.

Other work lands in this file at the same time. `MainState` is moving from public fields to accessors (`isDataFileOpen()`, `LastPeriodText()`, `WeekNumber()` and so on). It now builds its data file in its constructor from `dataFilePath()`. So the window can no longer write `m_state.FontSize`. The font size becomes a window member with a `FontSize()` accessor that returns 0 before the first font command. The shared font handler then sets the point size on each pane in the active page's slots.

The panes become a dedicated text-pane widget. Today `textPane` configures a `QTextEdit` by hand. `showPaneText` holds the scroll bar on while the text goes in, and `setPaneFontSize` re-lays RTF from the `m_paneTexts` array. The widget takes over all of that: it owns the source text, re-lays it when the point size changes, and sets itself up. That lets me drop the array, the helper and the `<array>` include, and `setText` becomes a single call. The hostile-RTF test moves to the widget's own setter. I still need to check that the widget keeps the scroll-bar trick so long texts are laid out once.

Two smaller fixes go in too. First, the status tooltip is recomputed inside `setText` from whatever dates sit in the fields. I will drop that recomputation and give the window explicit show and clear calls for the pregnancy facts, which the state will call through `WindowOps`. Those interface additions and the state's callers still need checking. Second, navigation currently turns a missing sender into tag 0 and navigates anyway. I will pass -1 for a missing sender through a tag conversion that returns an optional, and navigate only when a tag comes back. I still need to confirm that the conversion rejects -1 and other unknown values.